Saving an object under a name whose assign does not exist, such as "gone:a", should fail with exactly two log lines: one refusal naming the missing assign, then the failed-save notice. It must not log one refusal for each temporary file name tried. A repeated refusal buries the real cause in noise.

The save path appends ".n" to the name, and the refusal comes from nFileServer2::ManglePath. That function logs "path '…' refused: there is no assign '…'" every time it meets the name of an assign that does not exist. SaveAs probably writes to a temporary name beside the target and then moves it into place, maybe trying more than one temporary name. Each of those names goes through mangling, so one mistyped assign can log the same refusal several times. I don't want to make ManglePath quiet, because its message is useful to every other caller. The better fix is for the persist server to mangle the target once, up front, and stop at the first refusal before building any temporary names. That logic still needs a look to confirm where the repeats come from.

The test extends AFailedSaveLeavesTheEarlierSaveInPlace. It clears the log, calls SaveAs("gone:a"), and expects false. It then checks the log text exactly: "nFileServer2: path 'gone:a.n' refused: there is no assign 'gone'" followed by "nPersistServer: cannot save '/a' as 'gone:a.n'". An exact match catches any duplicate refusal line.